The single-instance state keeps the setup lock and the arguments lock as members, and the arguments lock is released by hand through a flag. The state is replaced with a fresh one at several points, so a lock's handle lives with the state rather than with the step that holds it. Each lock should be held only by the step that takes it and released when that step ends.

Today settleRole resets the instance state and then stores the setup mutex in instance.setupLock, while a HeldMutex holds only the raw handle. Because dropSingleInstance replaces the whole state while the caller still holds the setup lock, it has to move setupLock out first so the handle stays open. The arguments lock works differently: takeArgumentsLock stores it in the state, records ownership in holdsArgumentsLock, and relies on a separate releaseArgumentsLock call. So one lock gets scoped release and the other does not, and both handles depend on how long the state lives. I will remove these members and keep the mutex handles as locals in the steps that use them. The comments on the state and on settleRole need to be reworded to match.

HeldMutex can only acquire through its own single wait. The arguments lock, however, is taken by a WaitForMultipleObjects call that also watches the first process and its listener. So I am adding adopt, which takes over a mutex this thread has already won. adopt releases any mutex it held before, and takeArgumentsLock hands it nothing unless the wait result was WAIT_OBJECT_0 or WAIT_ABANDONED_0. Callers now have to own a UniqueHandle for the lock and declare it before the HeldMutex, so the mutex is released before its handle is closed. Every call site of takeArgumentsLock and releaseArgumentsLock probably needs updating. Tests should check three things. The arguments lock is released when the handing-over step exits, including on early returns. A wait that ends because the first process exits or its listener is signalled leaves nothing held. Resetting the state in dropSingleInstance does not close a setup mutex that is still held.